Cancelling stock gathering (classification of files) can hang. When the user cancels, the run stops handing out new files, but it still waits for conversions already in progress, and a converter that never ends blocks the cancel forever. Cancel should end the conversions still running promptly, and the run should report that it was cancelled. Scratch files should live in a per-run scratch folder rather than in the shared TempFiles folder.

Today ClassificationRun holds a reference to the caller's Converter. On cancel it sets stop_ and records whether the run finished, but any worker already inside a conversion stays there until serz.exe exits. If serz.exe hangs, the cancel hangs too. The process runner can now be handed a RunCancel, so I give the run its own RunCancel member. I store a copy of the converter made with converter.WithCancel(&cancel_) instead of a reference. Member order matters here: cancel_ has to be declared before converter_, so its address is valid when the copy is built in the initializer list. At the point where stop_ is set, I call cancel_.Cancel(). I do that while the lock is held and before out_.cancelled is computed. Conversions that are killed then come back as "was cancelled" errors instead of blocking.

ClassifyFiles currently creates TempFilesFolder up front with FolderExists and MakeFolder, which is why it includes file_utils.h. The converter now has a per-run ScratchFolder and a MakeScratchFolder. I call that once before the workers start, so they do not race to create it. I discard its Status: a failure shows up again in each worker's conversion, because BinToXml makes the folder itself. The include is then no longer needed. A test should show that a cancelled run ends its child process and that cancelling classification returns promptly with cancelled set.